When opening the range finder's port or the card device fails, the explanation shown after the error comes from a shared side record that every opener has to clear and fill. The simulated openers in this file take part in that bookkeeping too. The reason for a failure should travel with the open's result itself. Then nothing can go stale between opens or get lost when one opener wraps another, such as the capture recorder. Every backend, simulated or real, should report failures the same way.

Today the simulated card opener and the simulated port opener each capture `chosen.openFailures`. They clear their field at the start of every call, write a reason ("simulated fault no-card", "the simulated card is already open", and the port equivalents), and return a bare null pointer. The attach step for the port also clears `chosen.laserHint`. The backend's opener signatures are being changed to return an opening that holds either the device or the failure text. So these lambdas must return `platform::CardDeviceOpening` and `platform::SerialPortOpening` instead. The failure cases become `{nullptr, reason}`, and the success path returns the device. That works if the opening type converts implicitly from a unique_ptr, which I'll confirm in the header.

Dropping the shared record removes the clearing, which was only needed because the state outlived a call. The `laserHint.clear()` here can probably go. The planner now switches a replay with a missing or numbered port to a simulated laser and clears the hint there, so the hint is decided in one place. I still need to check that no other path into this attach relies on it being cleared here.

The capture wrapper needs care. It used to pass `open()` straight to `WrapWithCapture`, which presumably tolerated a null device. Now it has to unpack the opening. On failure it returns the opening untouched so the reason survives. On success it wraps the moved-out device and builds a new opening from it. Tests should pin down that each fault flag gives its exact message, that a second open of the simulated card or port reports "already open", that a failed open under capture keeps its reason, and that a successful capture still wraps the device.